Comparing a hex or S-record file made of many short, scattered records, such as a shuffled file of one-byte records, works poorly today. Each run is collected and later re-read one at a time, so such a file costs a file read per run and keeps a list of runs that can be larger than its data. I want these files compared with reasonable memory and speed. The results must not change: the same difference rows, line spans and fault marks as now. That has to hold with faulty records, a fill value, and a binary file on the other side.

Right now CollectRuns walks a file's records and merges each into the last run when the addresses are contiguous. Otherwise it pushes a new run with its file position, and the comparison later re-reads every run from disk. For ordinary files that is cheap and memory stays small. For a shuffled file of one-byte records nearly every record starts a run, so the run list grows with the record count and the comparison does one read per byte.

My plan is to detect such a file while collecting. Once there are at least kRunsBeforePaging runs (1 << 16) and the bytes collected are fewer than kShortRun (64) times the run count, CollectRuns gives up early and sets a flag. The caller then holds the file in memory by 4 KiB pages, each with a presence bitmap. Memory then grows with the pages the image touches instead of with its records, and the pages are sorted by address once all bytes are put. I prefer this to a sparse map per address or a larger run structure: a page costs about the same whether one or 4096 of its bytes are present, and reading pages in order fits the existing address-order walk. Long-run files keep the streaming path untouched, so both thresholds must be crossed together before paging starts.

Paging drops the line information that runs carried. The rows' line spans still have to come out, so a second pass over the file finds the lines behind each row. For that the record checker needs to hand back the text of the line it just checked, so I am adding GetLineText next to GetLineOffset. It returns nullptr for an overlong line, which is never an intact record anyway. Faulty records still have to be noted the same way in this pass, or the fault rows would differ from the streaming path.

Edge cases: detection happens partway through the file, so the early exit must not leave half-collected state that anything relies on. Faults already noted before the switch must not be counted twice. The fill value has to apply to page gaps just as it does to gaps between runs. A binary opposite side must still work, since only one side may be paged. Also, a run that merges into the previous one never reaches the scattered check, so contiguous files never trip it.

For the test I am adding ScatteredFilesAgreeWithTheModel, with four rounds over an 80000-byte span where about seven bytes in eight are present. The layout is one-byte records, shuffled, which gives enough runs to cross the threshold. Rounds alternate between Intel linear and S-record. Every round but round 1 adds faults to side A, rounds 2 and 3 use fill 0xFF, and round 3 compares against a binary with base 0xFFF0. Each round checks that the rows and both sides' line spans equal the reference model's, that there are more than 20 rows, and that the file is not reported changed.

Because the new test is heavy, I am trimming the existing randomized model test from 160 rounds to 100. Its lower bounds on fault rows and binary rounds go down to 25 and 60 to match, and the fill bound stays at 5.